The trip book window's export button has no way to get the book out as a PDF. Print and export also have nothing to read from the window: they need the page on top, in the order it is shown and with the filter described, and they need to know whether that page is empty. The export menu's Excel entry should be usable only where a spreadsheet program is registered on the machine. The document book is getting the same kind of export support, and the trip book should match it.

Today TfmJizdy::buildMenus builds the export menu with NewExportMenu, attaches it to btExport, and does nothing more with it. I'll add a PDF action with AppIcon(56) and give it the object name "PDF1" so the export code can find it by name. For Excel, I'll connect the menu's aboutToShow to a new PopupMenu2Popup. On each show it enables the action named "Excel1" only if ClassesRootKeyExists finds "Excel.Application", which is why Helpers.h is now included. I'm checking on every show rather than once at build time, so an Office install or removal while the program runs is picked up. I'm assuming NewExportMenu names its Excel item "Excel1"; that needs a check, because if it doesn't, nothing ever gets disabled.

For the data, I'll write exportPage and pageOnTopEmpty as thin wrappers, in the same style as TfmDokladyJizdy's counterparts. exportPage passes bookPages(), the book tree and m_autoJmeno to ExportPageOf, along with a lambda that reads TfmFiltrJizdy's controls. Using a lambda means the filter window is only fetched when a description is actually needed. pageOnTopEmpty calls PageOnTopEmpty. The header declares all of these plus an exportMenu() accessor so tests can reach the menu. Tests should check that the rows come out in view order, that a collapsed tree is read whole and keeps the user's sort, that the filter and search descriptions are right, and that the Excel item's enabled state follows the registry association.